XorBitStrings and DeinterleaveBlocks carry shortcuts beside their main logic: an early-return branch for when b is at least as long as a, and up-front capacity guesses for each block's bit strings. Each XOR result should come from a single path, so its behaviour is defined in one place and easy to check, and the deinterleaving should stay as plain as possible.

Today XorBitStrings has two ways of producing its result. When b.size() >= a.size() it returns early from a branchless per-character loop that compares against '1'. Otherwise it uses the chunks-of-eight logic with right-alignment where b ends inside a chunk. The chunked path is the one the comment actually specifies, so it has to handle every length anyway. The shortcut is a second copy of the semantics that must stay in step with it, including how a partial last chunk lines up and how characters other than '0' and '1' are read, and I am not sure the two agree in every case. I would rather delete the shortcut than rewrite it, so one loop defines the behaviour. That may cost some vectorised speed on equal or longer inputs.

In DeinterleaveBlocks the reserve calls only guess capacities from q and ecCount / n. They change no output, and they repeat the block-size arithmetic a second time, so they can go.

Tests should pin XorBitStrings for b shorter than, equal to and longer than a, including lengths that are not multiples of eight. They should also check that DeinterleaveBlocks gives identical blocks when the counts do not divide evenly.